The ternary that sets `opened` in `PdfExportService::open` is wrapped differently from the formatter's current output. Other files are also being brought in line with that output. Reformatting this statement to match lets format checks pass and keeps later changes free of whitespace churn, with no change in behaviour.

Today `open` yields once through `QCoro::sleepFor` with zero milliseconds. It then sets `opened` from `openerOverride()` when one is present, or from `QDesktopServices::openUrl` on the local file URL when it is not. If nothing opens the file, it throws a `Failure` whose message holds the native-separator path. The statement that computes `opened` breaks before the colon and aligns the two branches. The formatter now keeps the whole ternary on one continuation line after `=`, the same way other files are breaking long assignments.

I only rewrap that statement. The condition, both branches, the order of evaluation and the failure message all stay exactly as they are. Hand-tuning this line differently would just be reverted by the next formatting run. No test needs to change. Existing tests of the override path and of the failure path should keep passing, and a format check over the file should report nothing.